On-screen stage messages are timed off the engine clock, while the rest of play (stage start, ship creation, the HUD play time, level-time conditions) is moving to a separate game clock. Messages should run on that same game clock. When the game clock is restarted or jumped, a message on screen should keep the time it had left.

Right now TMessage::Create sets endTime to engineClock plus duration. Draw and Update measure the time left against engineClock, with wrapped unsigned subtraction. Stage start times, ship timestamps, the HUD "Time:" readout and TCondition_leveltime are all switching to gameClock. If messages stay on engineClock, a stage-name message created in TLevel::Start would count down on a different clock from the stage it announces. So every engineClock use in the message code moves to gameClock, and the endTime comment changes to match.

The game clock can be reset or moved, for example by a test helper that jumps it forward. A fixed endTime would then expire every message at once, or keep it far too long. Rather than make each message store its remaining time and decrement it per step, I'll add a static ShiftClock(moved) that adds the offset to every live message's endTime. That keeps the existing end-time comparison intact. The addition has to be unsigned so it wraps the same way as in Create. Whoever moves gameClock still has to call it, and which call sites those are needs checking. A test should move the clock with a message live and check that the time left is unchanged.